When the app needs the companion link paused, for example while another part of the app takes over, the client still acts on inbound text messages and media frames and still tries to load artwork. Callers need a way to hold connections so that nothing from the link is processed and artwork requests finish at once with no image.

Today CompanionClient::handleInboundText parses every message and dispatches it. handleInboundData decodes each MediaPacket and hops it onward. loadArtwork checks only that the asset id is valid before fetching. No state lets an owner say "hold everything for now". The interface is gaining setConnectionsHeld and connectionsHeld, backed by a connectionsHeld_ member. The simplest way to honour a hold on the inbound side is an early return at the top of each entry point, before any parsing or decoding. In loadArtwork the completion must still fire, or callers would wait forever, so it gets std::nullopt right away, the same answer an invalid id already gets.

handleInboundData can run on any thread, and reading a plain bool there may race with setConnectionsHeld. That needs a look, and it may be enough if the flag only changes on the client's own queue. setConnectionsHeld itself probably also has to tear down or suppress reconnects, and I still need to write it. Tests should pin that a held client ignores text and data, and that artwork completes once with nullopt. They should also check that releasing the hold restores normal handling.